Several sources, including the UPnP network agent, do not match the project's configured code style. Short guarded returns and single-statement loops are split across two lines. Trailing comments in the request struct are misaligned. Some calls and lambdas wrap by hand rather than the way the formatter wants. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean.

The agent file works, but its layout has drifted from what the formatter produces. Guards like `if (it == m_servers.end())` and `if (!directory)` put `return` on its own line, and the range-for loops in `stop`, `deviceWent`, `announceAll` and the teardown code do the same with their bodies. The trailing comments on `Request`'s fields align to a shorter column than the comments on `pending` and `timer` directly below them. A few long expressions are wrapped by hand: the `m_changed.wait` predicate, the `context-available` signal hookup, the `conclusive` condition and the `pageArrived` signature. The same kind of drift shows up in other files too, such as a `} // namespace` missing its second space and over-long lines in a test file.

The cause is formatting done by hand, not any logic problem. So I want the formatter itself to decide, rather than me fixing individual lines to my own taste. The configuration evidently allows a short `if` without `else` and a short loop on one line when it fits. It keeps `if`/`else` chains split, which is why `if (parsed) … else if … else` in the page handler stays multi-line. It also aligns consecutive trailing comments across the whole block. So I run the formatter over the file and accept its output rather than picking and choosing. Hand-picking would leave the next person's run producing the same churn again.

I could instead change the style configuration to match the existing code, for example by forbidding single-line `if` statements. But other files already follow the joined style. The same sweep also splits some over-long lines elsewhere, such as the sample-size check and the `SetMediaTime` call in the transform filter. The configuration is the agreed standard, and the code should move to it.

The edge cases I care about all concern preserving meaning. When a guard is joined, its trailing comment has to come along: `return;  // cancelled` and the note about the same server on another interface must stay attached to the right statement. Nothing here alters tokens, so any difference in build output would point to an accidental edit. I also check that the captureless lambda passed to `G_CALLBACK` with a unary `+` keeps that `+` after being reflowed. Braces stay exactly where they are, so no statement moves in or out of a block.

Nothing else has to change for correctness. However, the other files touched by the same pass should land together, so that one formatter run over the tree leaves no diff. That covers the transform filter, the fuzzer entry point, the kernel-path test with its `kSizes` table and `AlignedFrame` initialiser list, and the loopback media server used by the network tests. Splitting them across separate steps would leave the tree half-conformant in between.

There is no new behaviour to pin down with a test. The meaningful check is that the formatter, run in check mode over these files, reports nothing. The existing suites should still build and pass unchanged, especially the network agent tests against the loopback server and the conversion-path tests. If a formatting check is not yet part of the build, adding one is probably worthwhile, so that drift like this is caught when it is introduced rather than in a later cleanup.